Project keeps the plan-view (XY) and section (XZ) results as loose parallel fields, such as MaxDensity, DensityGrid, Isolines, XZDensityGrid and XZIsolines. That duplication invites mixing the two planes up. Each plane's results should live together under one owner per plane, and every caller, tests included, should follow.

Right now the results are flat members of Project. The plan view uses MaxDensity, IsolineLevel, Isolines, IsolinesAux, DensityGrid, RatioGrid and the integer flag XYCalculated, and the section repeats them with an XZ prefix. Code that handles both planes has to pick names by prefix, and a wrong pick compiles silently. I'll group each plane's fields under p.XY and p.XZ, with shared names such as Density, Ratio, MaxDensity, IsolineLevel, Isolines and IsolinesAux. The calculated flag becomes a bool. IsolineCount stays at project level because both planes share one set of levels.

Every reader has to follow. That includes project file reading and writing, the percent view, the benchmarks, and this test's crowdedProject helper, which only renames its assignments. Tests should show that a saved and reloaded project keeps the same XY results, and that the crowded label fixture still behaves as it does now.